Today the save dialogs hand back any name the user picks. If that name is a link someone else has planted in a shared folder, the dialog goes straight on to "overwrite?" or "append?". That question, and then the write, are about whatever file the link points to, not the name the user sees. A save to such a name should be refused before anything is asked or written. The user should be told why, with the chosen path as the caption, and the dialog should come back so they can pick another name. Cancelling should still return as a cancel.

Both FileSaveDlg and FileSaveAppendDlg call RunOnce with save set to true and take whatever name comes back. They then look at NonEmptyFileSize(chosen) and either accept it or go on to the overwrite question. The append variant asks AskYesNoCancel with string 3006. Nothing checks the name before that question, so a planted link gets the user's confirmation for a file they never chose. The knowledge of what makes a name refusable (how the folder is walked, who owns the link) belongs to the shell's file utilities, not to this dialog layer. So I want a hook: a function pointer the shell installs, returning refusal text or an empty string. It is stored in an atomic like g_service and g_native, and an exchange-style setter returns the previous check.

I put the loop in a shared helper, ChooseSaveName, and do not patch each caller. It runs the dialog and returns 2 on anything but 1. It asks the installed check, if there is one, and returns 1 when the text is empty. Otherwise it shows ErrorBox with the path as caption and the refusal as message, then loops. Both save dialogs call it instead of RunOnce, so the refusal always comes before the non-empty-file test and before any question. In FileSaveDlg the outer loop still handles "don't overwrite, choose again", and it nests cleanly around this inner loop. With no check installed the behaviour is exactly as before. The check is loaded fresh each time round, so swapping it mid-dialog is harmless.

The shell side has to implement and install the check, probably from app/file_utils where the link walk lives. The open dialog is untouched. Tests should pin down four things. With a check that refuses once, the dialog shows again and the second name is accepted. Cancelling during a re-show returns 2. No overwrite or append prompt happens for a refused name. Behaviour with no check installed is unchanged.